The floodlight masts at the four stadium corners stand outside the wall, beyond the stadium outline, where they can visually get in the snake's way. Move them so they rise from the top walkway inside the outline and nothing drawn blocks the snake.

Right now buildStadium places each corner mast on a ring built with stadiumRing(kStadiumDepth + 5.0f). That puts it just outside the outer wall. It picks ring[1 + corner * 11 + 5] as the base point and builds a box of half-width 0.25 up to mastTop 14. Standing out there, the masts sit outside the stadium outline, which is probably where the snake travels or where the camera looks past, so they get drawn in its way. The fix is to sample the ring at a smaller offset, 30.0f, which I expect falls on the top walkway inside the outline. I keep the same index formula so each mast stays at the corner midpoint, and the comment changes to say where the masts now stand.

I still need to check a few things. The 30.0f radius should actually land on the walkway and not inside the seating or the wall geometry. The mast base height of 0 from W(rp.p, 0) may need to match the walkway height. The ring should also still have enough points for that indexing at this radius. A visual check should confirm all four masts stand inside the outline and clear of the snake's path.